With the same-sensor check on, a data-set write that retries while one sensor is pulled and the next plugged in can carry on whenever the serial-number read fails. The write should go on only when the sensor that began it answers with its serial, so no sensor wrongly passes or ends up with mixed settings.

Today StillTheSameSensor reads the serial high and low bytes once each through ReadParamByte. It marks the sensor replaced only when both reads succeed, a serial was expected, and the word differs. If a read fails, it returns true and the write goes on. During a swap the old sensor is often gone and the new one not yet answering cleanly, so a failed read is exactly the case that needs caution. The retry can then land on the next sensor, which gets half a data set. That is probably how a sensor can wrongly pass in the soak run. So I am inverting the rule: the write continues only on positive proof, meaning both bytes read, an expected serial exists, and MakeWord matches.

Giving up on any single failed read would end good writes on one corrupted byte. So each byte gets three tries through RunAttempts with ReadParamByteOnce. I keep restoring m_sensorSerial after the read, and any non-match sets m_sensorReplaced. The header comment on SetSameSensorCheck needs to say "unless that sensor answers", and the one on StillTheSameSensor that it is true only when the sensor answers with the serial number the write began with. The station test should widen the presence jitter to make swaps more likely. It should check two things: every sensor that passes holds the setting, and any sensor that took bytes without passing is reported interrupted or verify-failed with the WriteMixed message.